The service makes and owns its own system clock, so a test cannot make the service and its cycles see a chosen time. Let whoever builds a Program or Service hand it the clock to use. The two entry points should keep running on the real system clock.

Right now Service keeps a SystemClock member, m_clock, so everything it runs, the cycle thread included, reads wall time. Program builds the Service from the config and the cycle entries only, which leaves no place for a test to slip in a clock set at any moment. Injecting the clock through the constructor is the plainest route, taking a const Clock& and keeping a reference. A virtual setter or a factory would also work, but the Service would then briefly hold a clock it doesn't mean to use. Since Service only holds a reference and the cycles' thread reads the clock too, the clock has to outlive the Program and the Service. I'll state that lifetime in both headers.

In this file, RunWithWindows and RunWithoutWindows each declare a const SystemClock just before the Program, in the same scope. Because locals are destroyed in reverse order of declaration, the clock lasts past the Program, and the QApplication::exec() return still happens while both exist. Program's constructor forwards the clock to Service. Every other caller needs updating too: the run-mode tests and the benchmark can share a file-level const SystemClock. Alongside this, the station headers are moving into service/ and runtime/, and the includes have to follow them. A test should build a Service with a fixed clock and check that the cycle records show its time.